Screens decide for themselves what opens next. The map calls the journey directly, the title holds a pointer to it and a callback for custom levels, and the bonus and editor screens call day helpers. Everything also juggles PreviousScreenMode by hand. Screens should only report what happened to them and let one place choose the next screen, so the game's flow is consistent and easy to follow.

Right now the shared screen context carries the player, shell state, switch, commands and trace, but not the journey. Each screen therefore gets its route out some other way. TMapScreen takes an IJourney& in its constructor. TTitleScreen has SetJourney and SetCustomLevels. The bonus screen calls day_.GoOnToNextDay(). The editor calls an openList_ callback. Several places write Shell.PreviousScreenMode and then call Switch.Request. I'll put an IJourney& into TScreenContext, forward-declared, so every screen can report an event such as ShopEntered, DayOver, PracticeLeft, GameEndSeen or CustomDaysChosen. I'd rather do that than thread the journey through more constructors and setters. I'll also drop PreviousScreenMode from TShellState; the places that set it before Switch.Request move to Switch.Call, which probably remembers where to return.

Every place that builds a TScreenContext now has to supply a journey. So does the code that builds screens, since TMapScreen's constructor no longer takes one and the title's setters go away. GoInTitle becomes TTitleScreen::Open, which only the journey calls, and any remaining readers of PreviousScreenMode need to be found and changed. Tests should pin that each button reports the right event, and that the journey then opens the expected screen.